When the coach keeps the user's calls, calls from the previous hand carry over into the next one. If the new hand's auction reaches the user's first call later than it did last time, nothing clears the old calls, so the coach shows calls that were never made in this hand. It should keep only the current hand's calls.

Today KeepCall clears nothing when a new hand starts. It only erases kept calls whose order is at or after the new call's order. That handles a take-back, where the auction replays from some point. It relies on a new hand's first call having a low order that wipes everything. When the dealer changes, for example to West, South's first call comes later in the auction, so the earlier hand's calls with lower orders survive. The fix is for the capture state to remember which deal the kept calls belong to. I plan to store a copy of G.CardOwner, and when it differs from the current one, clear the calls before the order-based erase. I chose to compare the deal rather than watch the hand number, because replaying the same hand number with a new deal, or a replay, should still count correctly. A take-back inside one deal keeps the same card owners, so the existing erase still applies.

For the test, PlayHand needs a dealer parameter, defaulting to South. The test plays hand 11 with South as dealer, then hand 12 with West as dealer. It checks that the number of kept calls equals South's non-negative G.Calls across rounds 1 to 7, and that each kept call matches G.Calls[South] for its round.